The module simulator can't reproduce three field faults that a technician has to tell apart when a device stays silent or refuses requests. The first is a module fixed at a different line speed than the client uses. The second is a controller with no program, sitting in its ROM bootloader. The third is a program that answers every request with a Modbus exception. We need these selectable from the simulator's command line so that diagnosis tooling can be exercised against each case.

Today ModuleConfig only carries timing and corruption faults such as garbled echoes and NACKed writes. setBaud takes the client's speed, treats 0 as kDefaultBaud and derives m_charTime, but it then throws the value away, so the module can never compare the client's speed with its own. I'll add three fields to the config: lineBaud, where 0 means it follows whatever the client sets; noProgram; and exceptionReply, where 0 means none. I'll also have setBaud record m_clientBaud. The speed mismatch only applies when both values are nonzero, and 0 keeps its meaning of unknown, which is still paced at the default. In handleRequest, the mismatch and no-program checks go before the CRC check, because a mismatched UART reads garbage and a missing program reads nothing. Each gets its own note and no answer. The exception override sits just ahead of the function dispatch.

The harder part is leaving the no-program state. Go in the bootloader starts whatever the flash holds, so it clears noProgram. A successful Write Memory, meaning an ACK while the bootloader was in its WriteData state, sets m_flashWritten. When the client disconnects, that stands for the reset, which starts the new program. Tests should cover each of these: a mismatched speed gets no reply, bootloader sync is still acknowledged while Modbus requests are ignored, the exception code comes back, and flashing followed by a reconnect brings Modbus answers back. The option parser also needs --baud, --in-bootloader and --exception-reply.